The tag list's order promises that tags which compare equal (such as "a" and "A" once case is folded) keep the order of their records. Nothing checks that promise where an unstable sort would break it: in long runs of equal tags, and across the parts that separate threads sort. A regression would go unnoticed, so a test should pin it down.

TagOrder::sort takes the file's bytes and fills `order` with record indices in the locale's order, case folded. The existing orderIsTheLocales test only uses a handful of tags. A sort that is stable only for small inputs would pass it. That could be a library sort falling back to insertion sort below a cutoff, or a threaded sort that keeps order inside each part but not when it merges them. So I want input with no differences except equal-comparing case. I'll use 80 records padded to 60 bytes with leftJustified. The first 40 are all "a", a run probably longer than any small-sort cutoff. After that, "A" and "a" alternate, so equal tags are spread across whatever parts the threads get.

I construct TagOrder with 1, which I expect gives the most threads for this input, one per tag up to the core count, so that part boundaries fall among the equal tags. The expected order is simply 0 to 79, built with std::iota, which needs <numeric>. The test compares the whole list, so any swap between equal tags fails it. No production code needs to change for this test, only the declaration and its comment alongside the other private slots.